Several test files each build their own 32-bit top-down BITMAPINFO by hand, and the copies have already drifted apart: one leaves biCompression unset. The tests should describe this common pixel format once, so it stays consistent everywhere and is easy to reuse.

This test file has a local TopDown32(w, h) helper. It zeroes a BITMAPINFO, sets biSize to sizeof(BITMAPINFOHEADER), sets the width, sets the height to -h so the bitmap is top-down, and uses 1 plane, 32 bits and BI_RGB. The position-bar test and the Canvas struct build the same header inline. The Canvas copy skips biCompression and relies on zero-initialisation, where BI_RGB happens to be 0. I'll move TopDown32 into the gfxtest namespace next to BmpFile, since that shared helper is already where BITMAPINFO-related test code lives. The other two call sites then include gfx_probe.h and call gfxtest::TopDown32.

In this file I'll keep the short name with a using-declaration, so Read and the other callers don't change. The negative height and the BI_RGB value must stay exactly as they are. The existing pixel-comparison tests already pin that down, so no new test is needed. The only thing to confirm is that those tests still build and pass once the helper moves.